An image rendered from the command line is plotted with the parameters exactly as given, but its file stores them rounded, with the angle to six decimals. Rendering it again from its file can therefore give different pixels. An image's file should describe its pixels exactly, so re-rendering reproduces it.

Today RenderImage builds the setup and hands setup.params straight to PlotAndSave. The text written into the image file keeps the angle only to six decimals, and possibly other values in reduced form too. So an angle like 33.12345678 is plotted at full precision but saved rounded. A later run with --from reads back the rounded value and plots slightly different pixels. My fix is to plot with the parameters as the file would keep them. I get these by building the fractal text, parsing it back and taking the parsed params. This way no rounding rule is copied into a second place that could drift. If parsing fails I fall back to the original params. CustomHres and CustomVres are not in the file, so I carry them over from the caller.

The test renders with a deep zoom, a 3000-iteration limit and an angle of 33.12345678, then renders again from that file. It expects the index bytes of the two images to be identical. ResumeImage probably needs the same treatment and is worth a look.